Opening the save screen still costs fresh large allocations every time. The cache of freed blocks holds only enough for two 1280 x 720 pictures, but the screen creates more than that on each opening. It should be able to reuse its memory instead of mapping and unmapping it each time.

The allocator keeps freed blocks of at least kSmallestKeptBlock (128 KiB) so they can be reused. Smaller blocks come from the heap, which keeps its pages anyway. The total kept is capped at kKeptBytes, which is 8 MiB today. That figure was sized for two 1280 x 720 pictures: a transition's capture and one panel drawn afresh. The save screen needs much more than that when it opens, at its largest. It makes the capture of the game, two pictures composed over it, the fade's capture, and ten slot pictures. Most of those blocks spill past the cap, so they are unmapped on free and mapped again at the next opening.

I am raising the cap to 20 MiB so the whole set fits. I am also rewriting the comment to list what it covers, so the number can be checked against the screen. Four pictures at 4 bytes per pixel come to about 14 MiB, which leaves room for ten small slot pictures. The pixel format and the size of the slot pictures still need a check against the screen code. Keeping the cache tied to the biggest known user, and not making it unbounded, keeps memory predictable. A test should open the save screen twice and confirm that the second opening is served from kept blocks without any new mappings.